A world and its sector data are two files, and each is saved through the file system one at a time. A save that stops partway can leave new sector data beside an old world file, and nothing completes a save that was already decided when it stopped. I want the file system to save several files together, so they all land or none do. I also want a way to complete, before loading, a save that stopped after it was decided. Names must resolve without regard to case, just as reads do. Bad requests must be refused with a clear error, and when there is nothing to complete, nothing should be logged.

The file system layers directories added with AddDirectory, one of which can be writable, and finds files by name without regard to case. Single-file writes already refuse bad requests, for example with "Cannot write a file without a name". A world save needs its .wrl and .sd files to move as one unit. The lower layer now has AtomicFileSet, which journals a commit and can Finish one that was killed after its journal went in place. The world code and any loader, though, go through the file system by logical name, not by host path. So I'm adding two calls there. SaveFiles takes a list of name, data and size entries. FinishSave takes the name of a set's first file and completes its stopped save, if there is one.

SaveFiles has to map each logical name into the writable directory the way a single save probably does. Where a file already exists in a different case, it should write that file. Saving "worlds/old.wrl" into a tree that has "Worlds/Old.wrl" has to update Old.wrl rather than create a twin. A new "worlds/old.sd" lands in the existing Worlds directory as old.sd, and a later read of "WORLDS/OLD.SD" must find it. Some requests are refused up front: an empty list, any entry with an empty name, and entries that fall in different directories. The journal and the renames work within one directory, so a set spread across two directories can't be committed as one unit. I'm not trying to support that case. Each refusal of a set whose first file is a.wrl should log "Could not save a.wrl and the files saved with it", naming that first file, and write nothing at all. A read of a.wrl afterwards must still miss.

FinishSave resolves the name to its place in the writable directory and hands it to AtomicFileSet::Finish. When there is no journal, or no writable directory, there is nothing of ours to finish. In those cases it should return true and log nothing, because a load calls it on every open and must not be noisy or fail over it. That holds even if a journal-looking file sits in a read-only directory; the engine doesn't own that file, so it leaves it alone.

The test builds a stopped save by hand, as a first save of new.wrl leaves it. That means a "save set 1" journal listing two NUL-terminated temporary names, along with the two temporaries. FinishSave must put both files in place so they read back through the file system. The directory must then list exactly Old.wrl, new.sd, new.wrl and old.sd, with no strays and no journal. A second FinishSave, with no journal present, succeeds quietly, and so does a call on a read-only file system.